The program-file test expects the 28-byte name field at offsets 28–56 of a written program file to be all zeros. A written file should carry the current program's name in that field, zero-padded, and the test should check for that instead.

The test WrittenFileHasTheProgramFileLayout checks the header of a written program file. It reads the "Kv4q" magic at offset 16, the two big-endian ones at 20 and 24, the chunk length at 56 and the blob that follows from 60. For bytes 28 to 56 it compares against 28 zeros. That only matches when the program has an empty name. It pins the wrong thing: the field is meant to hold the name of the current program.

I'll build the expected field from the synth itself. I call getProgramName into a zeroed buffer of kVstMaxProgNameLen + 8 bytes, then copy strlen(name) bytes into a 28-byte zero vector and compare. Hardcoding a name string would break if the default program name changes. One edge case needs a look: a name longer than 28 bytes would overrun the memcpy. It probably fits within kVstMaxProgNameLen, but I should confirm that limit is at most 28.